Several sources no longer match the project's formatting style. Lines run past the column limit: function signatures, long conditions, reinterpret_cast calls, stable_sort with its lambda, and long chained writer calls in the benchmark. Switch statements put a case label and its body on one line. Running the formatter over these files produces large unrelated diffs, which makes reviews noisy and hides real changes. I want these files reformatted to the style, with no change in behaviour, so later edits show only what they actually change.

Today the JSON rewriter source has long one-line constructs. The signature of scan_string carries all five parameters on one line. The first-pass escape check compares e against the eight simple escape letters in one long condition. The utf8_length call passes two reinterpret_casts on one line. The stable_sort in sort_members puts its comparator lambda on the same line as the call. The duplicate-key skip has its trailing comment on the line with the condition. In the second pass, each simple escape is a case label with its push_back and break all on one line. Other files follow the same pattern: the server header's declarations, send_heartbeat and publish_events, the reason() status table, make_certificate, and the benchmark's frame builders.

None of this is a bug. The problem is that the code disagrees with the formatting style the project probably enforces now. The style appears to cap line length and to put each case body on its own line. Until the files match, every run of the formatter touches them, and real edits get lost in the noise.

I plan to apply the formatter's output as it is, not to hand-wrap lines my own way. Hand-wrapping would only drift from the tool again. It also means I accept some results that look a bit odd. The duplicate-key line becomes an if whose bare continue sits on the next line, with the comment after the continue. The escape table grows from eight lines to twenty-four. I also won't take this chance to rewrite the escape switch as a lookup table. The formatting only gets longer, but mixing a refactor into a formatting pass would defeat the goal of a change with no behaviour change.

The edge case that matters is keeping meaning intact. Splitting the escape-check condition must keep every && operand and the final return false. Moving the sort_members comment must not pull the continue out of the if. Since the if has no braces, the continue on the next line is still its only body, so the loop still skips an earlier member when the next key in sorted order is equal. The switch cases still each end in break, and the default 'u' branch with read_hex4 stays as it is. The scan_string comment above the function still describes it correctly.

The other files in the same sweep need the same care. In the server header, the default arguments status = 302 and timeout = std::chrono::seconds(20) must survive the wrap. In the benchmark, the chained w.key(...) calls must keep their order, because the key order in the generated frames matters to what gets measured. In reason(), each status code must still map to the same text. Any other file the formatter flags should go in too, so one pass leaves the tree clean.

For tests, I don't expect a new unit test. The existing JSON rewriter tests should pass unchanged, and they cover the cases that matter here: escapes including surrogate pairs, rejected invalid escapes, and duplicate keys where the later value wins after sorting. The benchmark should build and print the same body size for the same frame count. The real check is that running the formatter again over these files produces no changes, and that would be worth running in CI so the code can't drift out of style again.